Batch icon rendering with effects now runs on worker threads, and those threads construct and destroy scene objects at the same time as each other and as the main thread. The global object registry is a plain vector that every ToxObject adds itself to and removes itself from, so concurrent creation and freeing can corrupt it or crash. Registry updates and style-resource lookups need to stay consistent under this parallel use.

Today the ToxObject constructor does a find-then-push_back on the vector returned by Registry(), the destructor does std::erase on it, and FindStyleResource walks it in reverse looking for a stored object whose ResourceName matches. None of this is synchronised, so two threads pushing or erasing at once can reallocate the vector under each other, and a lookup can run off a dangling iterator. I'll add a function-local static std::mutex next to Registry() and take a lock_guard around the constructor's insert, the destructor's erase, and the whole FindStyleResource scan. In the destructor I'll scope the lock tightly around the erase only, so it isn't held during the FreeNotify callbacks before it or the parent_/scene_ removal after it, which could re-enter object code and deadlock on a non-recursive mutex.

ObjectRegistry() still hands out a const reference to the raw vector, which a lock can't protect once returned; its callers probably need a look, and may need a snapshot copy instead. The registry's own initialiser lambda runs once under static-init guarantees, so it's fine. A test should create and destroy many objects from several threads while another thread calls FindStyleResource, and check the registry ends up the same size as before with no crash.